Saving output to a device name such as CON can fail, because the device is opened for both reading and writing when the program only ever writes to it. Writing to CON, NUL or similar devices should simply work, as it does for ordinary files.

When the target path is not a disk file, the TSaveFile constructor opens it in place with CreateFileW using GENERIC_READ | GENERIC_WRITE. For a device the save path has nothing to replace, only somewhere to write. Asking for read access as well is more than the job needs. As I understand the CreateFileW rules, opening CON with both rights fails outright, and other devices may refuse read access too. When that happens we end in FailWithLastError for a request that never needed to read.

The fix is to ask only for GENERIC_WRITE and keep the sharing mode, CREATE_ALWAYS and the attributes as they are. I still need to check that nothing later reads through state.handle when inPlace is set. The comment's "opened as it always was" should probably be reworded, since the access rights now differ. A test should save to NUL and to CON and expect both to succeed.